The Select Wads dialog treats any project WAD outside the Wads folders as missing: it reports it, drops it from the selection, and OK can then remove it from the project. That WAD may be the one whose textures win. Such WADs should stay listed and selected, and should show where they are.

Today CheckProjectWads compares every project path with every list item through SameWadPath. That is quadratic for a long Wads section. A path that matches no item gets a "could no longer be found" status and is removed from m_paths, even when the file exists elsewhere on disk. The same status repeats for every entry that names the same WAD.

I will give each path one key: NormalizeWadPath, uppercased. I will build a map from item key to index once. If a path has no item but names a real file, and not a directory, I add it to the list and record its key in a new m_outside set. If a path is truly missing, its status is reported once per key.

NormalizeWadPath should probably live with the texture loader, which needs the same spelling-blind identity for its own duplicate handling. So the header includes TextureLoader.h and the dialog's source drops its own copy.

ItemText must show the full path for outside WADs even in compact mode, because the bare name would pass for a WAD from the Wads folders.

A test should check three things:
- an outside WAD appears with its full path and stays selected;
- differently spelled duplicates select one item;
- a missing WAD named many times is reported once.